When the action file of a level is malformed, the game only reports "Fehler.". It gives no line number and no hint of what the line should have held, so finding the fault in a hand-edited level is guesswork. The reader also only fills the game's own global object lists. That means a separate data checker cannot reuse it to inspect a level's links or point at the block that caused a problem. The terse German message should stay. Each failure should also carry the line it stopped at and a short English description of what was expected there.

Today readActionFile opens a LineReader and loops over the file. Each block starts with a "%c %d" line. The letter 'o' picks the source from objects and 't' picks it from sortedObjects; any other letter links nothing. Two readTargets calls follow, each reading a "num %d" count and then that many positions. Every failure, whether a missing field or a position outside the list in objectAt, throws ObjectFileException("Fehler.") and nothing else. A FileEnded anywhere simply ends the read. The function also works directly on the global lists, so no other caller can hand it lists of its own.

The exception now takes a second argument describing what was expected, and it has a `line` field. I pass a description at every requireFields call. The source line says an "o position" or "t position" was wanted. The two count lines name which list their targets belong to, and the position lines ask for a number. objectAt states the bound it needed, a position below the list's size. For the line number, I'd rather not thread the reader into every throw site. Instead I run the whole read inside LineReader::stampLine, which fills in the last line returned if the exception has none yet. A bad target position then reports its own line, and a bad source reports the source line. Because the German text is unchanged, existing checks on "Fehler." keep passing.

To serve the checker, I move the loop into a helper that takes the reader, both lists and an optional vector of blocks. I add a public readLinks taking a path and the lists. readActionFile becomes a one-line call into it with the globals and no block vector, so the game sees no difference. Each block records the number of its source line, its letter and its position. I record the block only after both target lists have been read, so a block cut off by the end of the file leaves no entry. An unknown letter is still read and recorded, but it still links nothing. The ObjectList alias has to leave this file's anonymous namespace so callers can name it. Every requireFields and requireShortWord caller across the loaders needs the new argument.

Tests should pin down three things. An out-of-range target position must still say "Fehler." and carry the number of that target's line, with an out-of-range source carrying the source line. Recorded blocks must give the source line, letter and position, including for a letter other than 'o' or 't'. A truncated final block must end the read without an error or an entry.